When a file is opened with a search field and value on the command line, the program only jumps the cursor to the first matching record. The wanted result is that it filters to just the records whose field starts with that value, comparing the way quick search does, case sensitivity included.

Right now the post-open tick handles the command-line start search by calling the grid's quick search, which moves the current record to a match and leaves every record visible. filterOnValue already builds a filter button from a field and value, but only for the edit screen's exact "Filter" item. I want the start search to reuse that path instead of writing a second filter builder. So filterOnValue gets a `typed` argument, false by default, so the edit screen's connection keeps its present behaviour. When it is true, the button's source is marked as a type-ahead, and ignoreCase comes from QuickSearchOptions::fromFile on the file. That way the filter matches values that start with the text and compares case the same way quick search does.

The part that turns a type-ahead source into a starts-with condition probably lives in the filter code and still needs a look. The existing guards stay: no file or an invalid field returns early. The post-open dispatch passes true only when the search field is above 0. The test should check that the filter is off before the tick and on after it. It should also check that there is at least one row and fewer rows than records, and that every shown row's place starts with "Arnhem".